When the program starts with no file given and nothing selected, it opens with an empty window. If an example image named "example.jpg" ships next to the program, it should open automatically. This gives new users something to try resizing right away. If the file isn't there, startup should stay quiet.

This file already knows where things live. GetProgramFolder(kProductThisProgram) returns the folder of the program file, and the other kinds return a product's install directory. Nothing yet answers "is there an example image next to me?" The start-up code in the app object needs that answer. It should open a start file from the command line if one was given, and otherwise fall back to the example. So I'll put a small lookup here rather than building paths in the app. It joins the program folder with "example.jpg" and returns the full path only when the file exists, or an empty string otherwise. That way the caller only checks empty().

I'm using the program's own folder and not the product install directory on purpose. The example belongs with this binary, and the install directory might not be set. The declaration goes in the header with a comment about the empty result. A test should cover two cases: the path comes back when the file is present, and an empty string comes back when it is missing.